When a book is shown in the rich view, the text taken from it for saving, searching, or pasting into the catalogue record can include the hyphens the view draws at line ends. These are display artefacts, not part of the book. Saving, find, paste, and the tests that compare what is shown should all use the text as read, without those hyphens.

Today `ReadingCommands` reads the rich view through a plain `QTextCursor` and `toPlainText()`/`document()`. That covers the selection used to seed the find dialog, the selection pasted into a record, and the whole text or RTF written by `shownTextBytes`. Whatever the rich view puts in its document to draw hyphens at line ends probably shows up in all of these. My plan is to give the rich view accessors for the text as read: `shownText()`, `selectedShownText()`, and `shownDocument()` for the RTF path. `ReadingCommands` then gets a `selectedText()` that picks the fast view's cursor or the rich view's shown selection. `mSearchClick` and `shownTextBytes` go through it and through `hasSelection()`, and `pasteIntoRecord` goes through it. I prefer this to stripping hyphens inside each caller, because only the view knows which hyphens it added. The fast view keeps `toPlainText()`.

The tests in this file, and the similar ones for Unicode, EPUB, FictionBook and archived RTF, compare the rich view's content with the book text. They should compare against `shownText()`, so they check what the reader actually has rather than the laid-out document. Some cases need care. Caret offsets used with `bookPositionOf`/`shownOffsetOf` are compared against `shownText().mid(caret, …)`, so the shown text has to keep the same offsets as the caret. That still needs checking. An empty view must still give empty shown text.